Saving a route loses waypoints. When a name appears twice (even differing only in letter case), the repeats fold into one section, so the route reloads shorter and in a different order. A waypoint named "route" lands in the route's own section and overwrites the route name. Any route should save and load back exactly, with its name, every waypoint, order and spelling, and files for ordinary routes should not change.

Today TRoute::SaveToFile writes the "Route" section with the route's name, then for each waypoint writes a section named after the waypoint with key "Name" holding the name. INI sections match without regard to case, so "W1" and "w1" share one section at the first position, holding the last spelling. A waypoint named "route" writes its Name into the route's own section. The loader takes each waypoint's name from the key "Name", not from the section title, so the title only has to be unique. I'll keep the first occurrence under its own name, which leaves files for ordinary routes exactly as they are. Any clash gets " (2)", " (3)" and so on. Numbering every section would also be unique, but it would change every existing file for no gain.

Uniqueness has to be checked case-insensitively with NameKey, and "Route" has to be reserved from the start. A generated title such as "A (2)" can collide with a real waypoint of that name, so I loop until the title is free. I keep one suffix counter per name key so long runs of repeats don't rescan from 2. Empty names need handling too. I'll compute ToPath first so a file name it rejects fails before any work is done. Tests should cover repeats, the names "route" and "Route", literal "A (2)" clashes, and empty names. Each case should load back exactly, a generic loader that reads each section's "Name" should get the same list, and the exact file text for a simple repeat should be pinned.